The parser for `sensors` text output still leans on std::regex. It reads numbers with units, bare reading names such as "temp1" or "cpu0_vid", and chip titles such as "jc42-i2c-0-18". std::regex is slow, heavy to build, and recurses deeply on long input. It also hands digit runs to std::stoi, so a bare name with an absurdly long number throws instead of simply not matching. I want the same inputs parsed to the same results without std::regex. Names whose numbers do not fit an int should just be rejected. Odd chip prefixes that contain dashes or a bus name must keep working.

Three functions here use std::regex today. readQuantity copies the rest of the line from pos and searches it for `^ *([+-]?[0-9]+(\.[0-9]+)?)`, then runs strtod on the capture. bareName matches either a cpu-digits-_vid pattern or one of the stems (in, fan, temp, power, energy, curr, humidity, intrusion) followed by digits, and converts them with std::stoi. readTitle matches the whole line against `^(.+)-(bus)-(hex)(-(hex))?$`, picks the bus from the capture, checks that the count of numbers suits the bus, and converts them with stoi/stol. Each of these patterns is simple enough to scan by hand. The std::regex machinery is costly to construct, slow to run, and its backtracking can go deep on long lines, so I want it gone from this file. The test normaliser elsewhere is shedding it too.

readQuantity becomes a direct scan from pos. It skips spaces, takes an optional sign, and requires at least one digit. A fraction is taken only when a dot is followed by a digit, so "5." stops before the dot just as the regex did. It no longer makes a substring of the whole remainder on every call. The number text is kept so strtod and the negative check on its first character work as before. The unit lookup after it stays the same.

For bareName, the subtle part is the conversion. stoi throws on a digit run that overflows an int, which would escape the parser for a hostile or broken label. I add a small helper that checks a view is all digits (optionally hex) and another that converts with std::from_chars, giving nothing on overflow. Such a label then returns false instead of throwing. The vid branch requires the text to be longer than "cpu" plus "_vid", so "cpu_vid" falls through and matches nothing. The stem loop checks the prefix and then that the remainder is all digits. That keeps "intrusion0" from being taken as "in" with junk after it, because the "in" remainder is not all digits.

readTitle is the part I must get exactly right. The greedy `.+` means the regex settles on the rightmost split where "-bus-hex[-hex]" fits the rest of the line. So I walk the dashes from the right with rfind. At each dash I try every bus name, require a dash after the name, and then require one or two hex runs to the end. The first fit wins. If its count of numbers is wrong for the bus, the result is nothing, as before, and no earlier dash is tried. That is what the regex did too, since its first successful match was that same split. A prefix such as "hidpp_battery_0", or one holding dashes or a bus word, still ends up whole in chip.prefix. The conversions keep their bases: i2c addresses in hex, scsi and hid second numbers in decimal, acpi and virtual single numbers in decimal, others in hex.

Once the regex is gone, the include of `<regex>` goes too. `<charconv>` and `<string_view>` come in for the helpers.

Tests should pin down several things. readQuantity should read "+45.0 C", "1.14 V", "725.00 mV" and a bare "8", and a trailing "5." must end before the dot. bareName should accept "temp1", "intrusion0" and "cpu0_vid", reject "cpu_vid", and return false rather than throw for a number far past int range. readTitle should handle "nct6779-isa-0290", "jc42-i2c-0-18", "drivetemp-scsi-4-0" and "hidpp_battery_0-hid-3-2", and a prefix that itself contains "-i2c-". It should refuse a title whose count of numbers does not suit its bus.